The RTF round-trip tests describe documents with their own small run, paragraph and document types whose names end in "Spec". Those names read as if they were a specification of the format, not a compact picture of what the editor keeps of a document, and they are the kind of generic names likely to clash as the test sources are tidied and share more helpers. I want these helper types renamed so they describe what they are. Nothing else changes: the fixtures, the round-trip cases and the writer test must keep testing exactly what they test today.

Today the test file keeps three helper types in an anonymous namespace. RunSpec holds a run's text, font family (defaulting to "Times New Roman"), point size (defaulting to 12), the style flags and a colour that stays invalid for automatic. ParaSpec holds a vector of runs, an alignment, the first, left and right indents in twips, and a list kind, where 0 means none, 1 bullets and 2 numbers. DocSpec is a vector of paragraphs. FormatOf turns a run into a QTextCharFormat, Build fills a QTextDocument from a document value, the Describe overloads flatten either side into comparable strings, and the R helpers with their lambdas build runs for the kRoundTrips table and the RtfWrite test.

The trouble is the names. The comment above the types already says what they are: what the editor keeps of a document, in a form tests can compare. That is the shape of a document, not a spec of it, and "Spec" invites confusion with the RTF specification the tests are checking against. The other test files are being tidied in the same pass: each drops its private U helper in favour of a shared Utf8.h. As more helpers become shared, short generic type names are probably the ones most likely to collide or be misread, so I want these to say plainly what they are.

I could wrap the types in a named namespace or add aliases, but both keep the misleading word around, and an alias leaves two names for one thing. A plain rename to RunShape, ParaShape and DocShape is mechanical, keeps every member and default as it is, and matches the wording of the existing comment. Since the types sit in an anonymous namespace, no code outside this file can refer to them, so the rename stays inside the file.

The places to touch are every mention of the types: the struct definitions and the runs member, the FormatOf, Build and Describe signatures, the loops over paragraphs and runs, both R overloads, the doc field of RoundTripCase, and every lambda parameter in the kRoundTrips table and in the RtfWrite CodePageFontTableAndEscapes test. I leave the local parameter named spec in Build and Describe alone. It is only a variable name, and renaming it would make the change noisier with no gain. I need to catch every lambda, because each takes the run type by reference. A missed one is a compile error, not a silent difference, so the compiler will find any I overlook.

Nothing about behaviour should change. The alignment names, the indent and list text in the per-paragraph lines, the skipping of empty runs, and the way Build starts or continues a QTextList by list kind all stay as they are. The fixtures for Cyrillic font names, the Symbol font and characters beyond the code page keep their exact strings; I change only the type named in each lambda's parameter.

For verification, the existing tests are the pin: the parametrised RtfRoundTrip suite over kRoundTrips and the RtfWrite test should build and pass unchanged, with the same case names printed through PrintTo. No new test is needed, since the change adds no behaviour. What matters is that no case was dropped or altered along the way, and a careful read of the table after the edit should confirm that each case's runs keep their settings.